When two studio computers share one messages database and one of them saves a prize winner, it silently overwrites any changes the other computer made, or fails to notice that the other computer deleted the winner. The save should instead ask the user what to do first, so work made elsewhere is not lost unnoticed.

This header belongs to the prize winner window. It holds a shared_ptr to an OrlixPrizeWinner and already gives tests access to its checkboxes, labels and buttons, but not to the notes box. Today saving probably writes the row with no check for a change made elsewhere. I want a private store(OrlixDatabase&) that puts the ask-first flow in one place, with a forward declaration of OrlixDatabase so the header stays light. It should follow the same pattern as the store on the prize window and storeUser on the users dialog, and use the shared StoreQuestions wording instead of each window phrasing its own messages.

The edge cases come from the test. If B changed the row, Yes stores A's version, No shows B's version, and Cancel keeps A's edits. If B changes it again while A is being asked, A is asked again. If B deleted the winner, Yes stores it anew and No stores nothing. If B deleted the winner's prize, Yes cannot store it, and A is told "This Prize Winner could not be saved." The test types into the notes, so I expose NotesBox() to reach txtNotes_.